Incoming SIP NOTIFY commands (for example a dial request) reach the application as raw message text only. Nothing records which network address sent them. The NOTIFY handling needs the sender's numeric address so that commands can be judged and acted on with their origin known. The address should travel with each queued message from the SIP core to the worker.

Today `UserAgentCore::OnRequest` takes the raw text of a NOTIFY and posts `OnMsgNOTIFY(raw)` to the event sink. `TVax::OnMsgNOTIFY` drops the message if `AppInfo.bIsRunning` is false. Otherwise it counts the message and enqueues it. The sender's address is thrown away at the point where it is still known, in `msg->src`. The simplest fix is to format that address with `sa_ntop` in the core and widen the interface method to `OnMsgNOTIFY(Msg, SourceIP)`. I prefer this over a separate callback or a lookup done later, because the address is only reliable at receipt. `TVax` then passes it to `EnqueueSIPMsgNotify`, so the fifo entry probably needs a `sSource` field next to `sMsg`.

Every implementer of `IVaxSIPEvents` has to follow the new signature, including the test `EventLog`, which should record sources in a list it clears alongside the others. In the unit test I want to pin that the queued entry keeps the source it was handed. I also want to check that a NOTIFY arriving after the close began is still dropped, with the counter and write pointer unchanged. The agent test should expect "127.0.0.1" over both UDP and TCP.